When a site sets cookies as it answers, the look-ahead drops a held answer and asks for it again early even when the Cookie header of its turn is still uncertain. An earlier answer may yet set a cookie, so the new request can be wrong too. That wastes requests and weight. A held answer should be asked again early only when its turn's header is certain.

Today in `Website::lookAhead`, a guess whose URL is already asked is skipped unless the site's cookies change on that URL and `m_ahead.dropStale` drops the held answer against `cookieAtTurn(guess)`. Only then is it asked again now. But `cookieAtTurn` builds the header from `cookiesBefore`, the Set-Cookie values of held answers ahead of it. While an answer it comes behind is still to come and may set a cookie, that header is only a guess. Dropping and re-asking on a guess can simply trade one stale answer for another.

The forecast walk already knows when it is unsettled, so I record that on the `Guess` as a flag that defaults to true. `lookAhead` then skips the drop when the flag is false. The default keeps guesses made elsewhere behaving as before. When the header is unsure, the held answer stays and is probably checked again at its turn. A test on the cookies bench shape should pin down two cases. An asked guess behind an unsettled answer is neither dropped nor asked again. One with a settled header is still dropped and asked again.